When an import into a folder is run a second time, every entry is sent again and duplicates appear. The GUI should tell the user when some entries of the list already arrived in that folder, and when. It should then let them send only the rest, send everything anyway, or cancel.

The core import run now consults a journal of what was imported before. Its progress interface gains three calls: ChooseRerun, asked once before the first entry; EntrySkipped, for an entry left out; and ShowNote, for an unreadable journal line. The main window's ViewImportProgress has to implement them or it won't compile. For ChooseRerun I'll reuse the view's Ask with YesNoCancel, captioned kRerunCaption, with the text from RerunQuestionText. The dialog must run through OnWindowThread because the run calls from its own thread. Yes maps to SkipImported and No to SendAll. Anything else, including closing the box, maps to Cancel, so an unclear answer never sends.

EntrySkipped and ShowNote can stay empty here. The header says skipped entries and unreadable lines go to the log, so the GUI needn't pop boxes. RunImport must also pass options_.journal and serverAddress_ into the import options, probably so the journal can key entries by server. A test should check each answer's mapping, and that a dismissed dialog cancels.